The first check-in test only looks for a few fragments in the new repository file: the opening header and head revision, the author and state lines, the description, the initial log entry, and that no line ends without a carriage return. Anything else the writer emits, drops or reorders between those fragments goes unnoticed, including the stored text of the file. The test should instead pin the complete repository file produced by a first check-in, byte for byte with CRLF line ends, so any drift in the on-disk format fails.

Today TheFirstCheckInWritesTheRepositoryAndTheLog reads the repository for main.c and checks that it starts with the "This is a CMS file. Do NOT edit!" header and Head 1.1. It then finds the Author/State block, the Description block and the Log block, and uses a regex to reject any bare LF. That leaves out the Branch, Access, RevNames, Locks, CmsVersion and Binary header lines, the Branches/Next lines of the revision, the blank-line layout between sections, and the Text section holding the checked-in content. So a reader that depends on the exact layout could break without this test noticing.

The one part of the file that cannot be known ahead of time is the revision date. I capture it with a regex on "Date     ([0-9.]+);" and make that an ASSERT, because the comparison means nothing without it. I then splice the captured date into an expected string. I write the expected text with plain \n for readability and convert every \n to \r\n with regex_replace before an exact EXPECT_EQ. That one comparison also covers the old "no bare LF" check, so that check can go. The Text body is whatever the fixture puts in main.c, probably the small int main program, so the expected string has to match it, tab included.

The semaphore and keep checks after the comparison stay as they are, and so do the log file checks. Separately, semaphore acquisition is being changed elsewhere to report a folder where the semaphore cannot be created differently from one that is in use. That has its own test and does not touch this one.